The readout application reaches the serial device through a Qt serial port backend, which ties the build to that module. It should use the system's own serial port access, and the project, test helpers included, should build on Windows as well as POSIX.

Right now `InitInstance` builds a `QtSerialPortBackend` on the stack and hands it to `CReadoutDlg` together with `SystemClock` and the start settings. The message-detail callback also captures the port by reference. I want a `SystemPort` in that same spot. It probably wraps the platform's own serial calls. The dialog and the lambda must keep working with it, so I still need to confirm that it offers the same interface the dialog expects and whatever the lambda calls on it. Its lifetime stays the same because it is still a local whose lifetime spans the dialog's. The build files probably need a look too, to decide whether the Qt serial module is still linked.

Building on Windows also breaks the test `TempDir`, because `mkdtemp` does not exist there. A helper that keeps `mkdtemp` on POSIX is the lightest fix. On Windows it replaces the trailing six X characters with a random number and tries up to 100 times. `create_directory` reports false when the name already exists, so a collision just moves on to the next attempt. A test should check that `TempDir` yields an existing, distinct directory on each platform.